When two variants of an effect that should differ only in optional inputs disagree on a pop-up parameter, the kind-mismatch error shows each pop-up's items cut short after about 100 characters. Two lists that differ only past that point, or inside one long item, then print identically, so the error names no difference at all. Items holding quotes or the `|` separator can also read ambiguously, and the message buffer may cut the text. The error should always show the two lists apart, quote each item unambiguously, and still fit on one engine message line.

Today `items_text` builds "N items" and joins the items with `|`. Each item goes through `printable`, and only items that hold `|` get quotes. Once the text passes 100 characters it ends with `|...`. `kind_text` calls it for both sides of the mismatch, and it knows nothing about the other pop-up. So whenever two lists share their first hundred or so characters, both sides print the same prefix. The reader sees "a pop-up of 12 items ... and a pop-up of 12 items ..." with nothing to compare. An item that itself holds a quote, or an empty item, is also hard to read in that form.

The cause is that the cut ignores where the lists differ. I want `items_text` to take the other param too, and `kind_text` to pass it along. The caller then passes `pj` for `pi` and `pi` for `pj`. When the full quoted list fits within a fixed budget, it is shown whole. When it does not, I find the first item index where the two pop-ups' items differ, comparing with `same_text` over the first `min(nstate_names, MAX_STATE_NAMES)` items. I show from that item, labelled "from item K:", and add as many following items as fit, then " ..." for the rest. I considered simply raising the 100-character cut, but twelve items of 99 characters can never fit. Only starting at the difference reliably names the two apart.

One item can be too long by itself. In that case I find its first byte that differs from the other's item and start up to 20 bytes before it. I mark each cut side with "..." outside the quotes. To make both sides cut at the same byte, I split every item into one display unit per byte. A quote becomes `\"`; other bytes go through `printable`, whose comment I should check really escapes backslashes and shows control bytes as \xNN. Comparing those units finds the differing byte. A unit is at most four characters, and the budget is the remaining space minus 8 for the quotes and ellipses. That means at least 48 bytes always show, so the differing byte, at most 20 bytes in, is among them.

I need to handle several edge cases. If one list is a prefix of the other, the search runs off the end, so I clamp `first` to n-1. The counts still differ in the "N items" prefix. If the other param is not a pop-up, or is a library list, there is nothing to compare against and the search starts at item 0. A null state name shows as an empty quoted item. Library lists still return their fixed names before any of this runs. I take the budget as 200 characters per side. With the fixed words, two 99-character names and two kinds, the whole message then stays under the roughly 1000 characters a 1024-byte engine message line keeps.

The `text` buffer in `check_optional_input_variants` is 512 bytes today, which could cut the message. It grows to 1024 to match the engine's line. I also need `<vector>` and `<algorithm>` included for the unit lists and the `std::min` calls.

A test should build two variants whose pop-ups share their first seventeen long items and differ at the eighteenth. It should check that both sides of the message say "from item 18:" and show different text. A second test should use one very long item that differs late, and check that the quoted window holds the differing byte and carries "..." marks. A third should use items with quotes, backslashes and a line break, and check they come out escaped on one line. The whole message should stay under 1000 characters.